quilhu, the simulated head unit, can only talk to a ucd inside a device root: the root's dev/ttyS1 becomes its line, and a root must always be given. That leaves no way to point it at a real board's serial UART, so we cannot exercise an actual board's ucd with the same scripts and fault options we use against the emulated one. I want quilhu to be able to speak on a named serial device instead, with no device root. A booting board needs time before its ucd answers, so quilhu should wait a reasonable while for ucd's board status and say clearly when none arrives.

Today main builds the link, applies the probe answer, the faults and never_ack, and then calls link_tty(o.root, link.slave_path()) so that the root's dev/ttyS1 leads to our pseudo-terminal. parse refuses to go on when o.root is empty ("no device root: give --root DIR or set QUIL_ROOT"). The root is assumed throughout, and the only start-up wait is the one after --start-ucd: up to 100 pumps of 100 ms, stopping early on hang-up, which prints the ucd.log hint if no ARM_STATUS comes.

I'm adding a --tty PATH option kept in Options::tty. It goes into the takes_value list so it gets the same "needs a value" handling as the others. When it is set, main asks the link to use that device through a use_tty(path, &error) call on the link class. That method has to be written in the link's own file, and it has to open and configure the serial device in place of the pty. On failure main prints "quilhu: " plus the error and returns 1, the same exit code a failed link_tty gives. I'm choosing to swap the link's endpoint rather than add a symlink step like link_tty, because nothing under a root would ever open a symlink when the peer is physical hardware. Since link options are set before the tty choice, they still apply to the real line, provided use_tty keeps them. I need to check that.

The validation changes. A device root is now required only when --tty is absent. --tty together with --start-ucd is refused with exit 2, because starting ucd means a ucd inside the root talking over our pty, which makes no sense on a real UART. I'm not rejecting --root given alongside --tty. It is simply unused in that path. QUIL_ROOT may well fill root by default, so rejecting it would break users who have that variable set.

For the wait: a board may still be booting when quilhu starts, so after the existing start-ucd block I pump up to 1200 × 100 ms, about 2 minutes, until ARM_STATUS has been seen. If it never shows, I print "! no board status on PATH within 2 minutes" in the same "!" style and carry on, as the start-ucd path does, so hello and scripts still run. This loop deliberately doesn't stop on link.hung_up(). On a real serial line, hang-up as the pty defines it probably doesn't mean the peer is gone, and a rebooting board can drop and come back. Whether hung_up can even report true for a tty link is worth a look in use_tty. The usage text gains the option and says there is no device root and a 2-minute wait.

Tests should cover the parse side: --tty alone is accepted without QUIL_ROOT. --tty with --start-ucd returns 2 with the "exclude each other" message. --tty without a value reports "--tty needs a value". A nonexistent tty path makes main exit 1 with the link's error text. An end-to-end check could run use_tty against one end of a pty pair and have the other end emit a board status, to confirm the wait ends early and the script runs. A silent peer should produce the 2-minute message, though that is slow to test.